Slow fades and gentle envelope changes step audibly: a voice's final volume has only 128 levels (0..127), and the envelope value only 0..64. Near the quiet end of a fade-out each step is a clear jump in loudness. Volume should be much finer. Targets should run 0..127 × 128, and envelopes should move in 1/256 steps, so fades sound smooth. Mixing must stay exact within the 32-bit kernels. Steady voices should keep their fast path, so the finer volumes cost no speed in the usual case.

Today the sequencer gives each voice targets in 0..127. The mixer works on a scale 128 times larger, so a steady block's volume is a whole target step, a multiple of 128. In that case the steady loop multiplies the point by volume/128 directly. I want targets to live on the 127 × 128 scale itself. MAX_BLOCK_VOLUME and MAX_CONTRIBUTION do not change, since the ramps already lived on that scale. So the bounds, the eight-voices-per-sum check and CONVERT_DIVISOR all still hold. Only the header comments that describe targets as 0..127 need updating.

The catch is the steady fast path. Finer targets would almost never be multiples of 128, so nearly every voice would fall into the ramp loop. Using the full rounded scaling there would need a wider product: a point can reach 64 × 32768 and a volume 16,256, which does not fit in 32 bits. Instead I add a grain of 16, an eighth of a target step. The point is shifted right by 3, floored, and multiplied by the volume in grains. That product stays within 32 bits.

The channel update rounds its targets down to whole grains so steady voices keep hitting this path. One grain is still fine enough for the quietest fade. The AVX2 kernel must use the same arithmetic shift and the same modulo test, so it matches the portable kernel bit for bit, negative points included. The final-volume shift and the pan swing also change to carry the envelope's new fraction. The final volume is clamped to 127 × 128 so it never passes MAX_BLOCK_VOLUME.

Tests should check several things. A voice at full gives a final volume of 127 × 128, and envelope steps of 256 map as expected. Steady grain blocks mix identically in the portable and AVX2 kernels. Non-grain or ramping volumes still take the general path.